The synthesis thread tracks which settings espeak-ng currently has as two separate things: a settings value and a flag saying whether that value means anything yet. They must always be kept in step, and the helper that applies settings has to be handed both. This is easy to get wrong when the code is touched later. I want "nothing applied yet" and "these settings are applied" held as one piece of state. Behaviour must stay exactly as it is: settings are applied once at the start, and after that only when they change.

In `Synthesise`, the loop keeps `applied` and `anyApplied`. Before each phrase it calls `Apply` if nothing has been applied yet or the phrase's settings differ, and then updates both variables. `Apply` takes both as well. It treats "no voice yet" the same as a changed voice, which forces rate and volume to be set again. While `anyApplied` is false, `applied` is a default-constructed value that means nothing. The two variables carry one idea, and only convention keeps them consistent.

I'll make `applied` a `std::optional<VoiceSettings>` and drop the flag. Comparing the optional against the phrase's settings is already true when the optional is empty, so the loop condition becomes a single comparison. `Apply` takes the optional. Its `newVoice` test becomes `!applied || ...`, so the later `applied->` accesses only run after short-circuiting has ruled out an empty optional: when it is empty, `newVoice` is true and the rate and volume conditions never dereference it. One thing to check: the optional-to-value comparison needs `!=` on `VoiceSettings`. The old code only used `==`, so this depends on the language standard synthesising `!=` or on an operator being defined. I'll confirm that before relying on it. The empty-voice-name case keeps its current behaviour: espeak-ng's voice is not set, but rate and volume still are. I also need `<optional>`.

A test should pin the behaviour down. The first phrase sets voice, rate and volume. An identical second phrase sets nothing. Changing only the rate sets only the rate. Changing the voice sets rate and volume again.